The server-side tool is fragile: stray bytes or a flood of connections can kill it, and the session already restarts it when it ends. It can also hang instead: the process stays alive but its listening socket is gone. Today nothing notices, so the server quietly stops serving until someone restarts it by hand. A hung tool should be restarted on the same port, like one that ended. Giving up on a tool that keeps dying should depend on whether it ever served, not on whether it crashed, so a tool that keeps being broken by traffic is never abandoned.

Right now ServerSession only reacts when the run ends or the tool prints that it cannot listen. On an end it stops the run and asks RestartRule how long to wait, passing runCrashed(). Crashes never count toward giving up, and other exits do until the death limit, after which KeepsEnding is reported. A process that is still running but has dropped its socket produces no end and no text, so onTick returns early on every tick and the session never acts.

The only reliable sign of a hang is the kernel's view of the port. So the tool access should carry a way to ask whether something listens on a given port. Each tick, while the tool is running and has not reported a listen failure, the session asks it. The rule is "listened before, doesn't now". A tool that has not yet been seen listening is not treated as stopped, because it may still be starting up. A stop is handled through the same path as an end: stopRun(), wait, then restart. The restart goes through restartTool(), so restarted() is emitted as before.

Using crashed-or-not to decide whether to give up no longer fits. A hung tool that I stop myself did not crash, so it would count toward the limit, and an attack that hangs the tool repeatedly would make the session give up. What matters is whether the tool ever served. It has served if it was seen listening, printed anything other than a listen failure, produced report lines, or crashed on what it was sent. It has not served if it said it cannot listen. That holds even when something answers on the port, because then the listener is not our tool. These flags must be reset on every restart, otherwise one good run would excuse every later failure. RestartRule's second parameter keeps its meaning of "don't count this one", so only the name changes, from crashes to served. I am renaming the test column and data row to match.

This has knock-on effects in the tests. The fixture's access() must supply the new listening callable, backed by a member that init() resets to false. The existing serverStopsAToolThatKeepsEnding test ends each run with the text "exiting". Under the new rule that printed text counts as serving, so the session would never give up. The runs have to end silently instead, and the reported tool text becomes an empty string. The class comment needs updating to describe hangs and the served rule.

The new test should start the tool, let it report listening for one tick, then report not listening. It checks that the runner is stopped exactly once, that a second start follows after the restart wait, and that restarted fires once. It should then repeat this listen-then-vanish cycle RestartRule::DeathLimit more times, and check that the starts reach DeathLimit + 2 and that restarted fired DeathLimit + 1 times. That proves a tool which listened is never given up on.

One edge I want to keep: the hang check only runs when the tool has neither ended nor reported a listen failure. That way a dead or failing tool does not also trigger a listening query in the same tick, and a taken port at the very first start still goes to toolFailed() rather than into restarts.